When the pitch shifter receives even one NaN or infinite sample, its output stays non-finite from then on and the shifted tone never returns. A bad sample should spoil only the frames that contain it. After it has passed, output should recover.

In synthesizeShifted, each bin's running phase is sumPhases[k], updated as std::remainder(sumPhases[k] + d, kPitchTwoPi). If the input frame holds a NaN or infinity, the analysed frequencies become non-finite, so d is too. The remainder of a non-finite value is NaN, and that NaN is stored back into sumPhases. Every later frame adds to it, so the phases can never recover even after the bad sample has left the analysis window. My fix is to check the result of the remainder and start the phase again from 0 when it is not finite. Restarting costs only phase continuity in that bin, which the damaged frames have lost anyway. Scrubbing the input instead would hide the fault, and it would touch every sample rather than only the accumulator that carries the damage forward. Any other state that persists across frames probably needs the same look.

For the test, I put a NaN and an INFINITY into a 440 Hz sine and shift it by 1.5 in both the chromatic and non-chromatic modes. Every output sample from 24000 plus 2×4096 onward must be finite. That allows 4096 samples for the bad sample to leave the input frame and another 4096 of output lag. The 660 Hz level measured late in the signal should also be back near 0.75.